A counter label's caption does not always read the way the counter shows it. After loading, or after changing the texts or the leading zeros, the caption holds stale or plain-decimal text until the next paint. A saved file or a dump can therefore record the caption without its zero fill. The settings dialog also fits the box to the unpadded number, so a zero-filled caption can run past the box. In addition, resetting the count does not mark the layout for re-measuring. The caption should match what is painted at all times, and the box should fit it.

Right now the setters for TextBefore, TextAfter and LeadingZeros only store the value and call Invalidate, and they skip even that while loading. They never touch the caption. The caption gets rebuilt only in Paint, NextLabel and ResetLabelCount. So a loaded counter with leading zeros 4 and a starting number of 42 keeps whatever caption was set earlier until something paints it. EditCounter is worse. It builds the caption itself from textBefore_, QString::number(value_) and textAfter_, with no zero fill, and then fits the width to that. With six leading zeros and a value of 1000, the box gets sized for "A1000B", while the painted text is "A001000B". The old test even wrote this down as expected behaviour.

The root cause is that the caption is treated as a paint-time artefact instead of as state. The fix is to make RebuildCaption the single place that composes the caption and to call it from every setter that feeds it, including while loading. RebuildCaption goes through SetCaption, and a changed caption probably repaints on its own. That means the explicit Invalidate calls in the setters and in NextLabel become redundant and can go. EditCounter then just calls RebuildCaption before the width reset and FitToText, so the fit uses the zero-filled text. I could patch EditCounter alone to use FormatNumber, but then load and dump would still carry stale captions. Rebuilding in the setters covers every path at once.

ResetLabelCount has a separate gap. It rebuilds the caption but does not mark the layout stale. A print run that ended on, say, 100 leaves a measurement for "100". Resetting back to 99 would then reuse that measurement. It needs MarkLayoutStale, just as NextLabel already calls BoundsChanged.

On edge cases: rebuilding during loading is intended. Property order while loading doesn't matter, because each setter rebuilds from the current fields and the last one wins. The existing load test expects no host changes after loading, so I need to confirm that rebuilding the caption while loading doesn't count as a change. Zero leading zeros must still give the plain number. A large fill such as 9 must still fit inside both the main rect and the object width. Turned counters keep their width, since only the Angle() == 0 branch refits.

Tests should pin down several things. The caption after loading should be "No. 0042" before any paint. The settings dialog test should expect "A001000B" and a width fitted to it. A table test over zero fills of 0, 4 and 9 should check that the painted text's end, MainOrigin.X plus its width, stays within lay.Main.Right and within Width(). The advance test should be extended so that UpdateLayout, ResetLabelCount, a caption of "99" and LayoutStale all hold.

Elsewhere, the dialog editors test that called RebuildCaption by hand to get "#00250" should now see it directly. A dump test should show a saved counter's Caption as "No. 0007 pcs". The header comments on the setters, ResetLabelCount and EditCounter should describe the new behaviour.